Drawing many solid polyline figures at once is slower than it should be when most of them are short vertical segments, which is the common case for dense line plots and grids. The per-thread scratch storage is reached again for every figure, and the buffer is cut back after each call and then regrown and refilled on the next one. The span-filling routines also only take whole vectors. The pixels drawn must stay exactly the same; only the overhead per figure and per call should go down, because these routines sit in the hot path.

Today DrawSolidFigures keeps a thread_local vector of VerticalSpan. It resizes the vector to the figure count and writes a clipped span into vertical[kept] for each two-point vertical figure that ClipVerticalFigure keeps. At the end it resizes the vector down to kept and passes it to FillVerticalSpans. Every use of the thread_local name can cost a thread-storage lookup, and here that happens once per figure. Shrinking to kept also means the next call's resize(figures) has to value-initialise all of those elements again. FillVerticalSpans and StyleVerticalSpans have the same pattern with their own thread_local buffers inside their loops.

I'll bind each thread_local to a plain reference once, then take a raw pointer from data() for the loop. I'll only grow the buffer when it is smaller than figures and never shrink it. That means FillVerticalSpans has to accept a view of the first kept elements, so it and StyleVerticalSpans take std::span<const VerticalSpan>, and the header needs <span>. I could have kept the vector parameter and gone on resizing to kept, but that is exactly the shrink and regrow cost I want gone. In the other file I'll do the same with the first, end, apart and run buffers, and use pointers for the per-span indexing. DrawStyledVerticalFigures only gets the reference binding, and its vector still converts implicitly to a span when it is passed on. Any other caller that passes a vector probably converts the same way, but that needs a look.

The edge cases come from the buffer that now keeps its old contents. Elements past kept are stale from earlier calls and must never be read, so only the span over (spans, kept) may reach FillVerticalSpans. With zero figures, or a buffer that was never used, data() may be null with kept at 0, and FillVerticalSpans returns early on an empty span. A test should draw a large batch and then a smaller batch on the same thread, and check that no leftover spans show up. It should also cover zero figures and mixed vertical and sloped figures, and check the output pixels are identical to before.